When a second copy of the program is started with a saved reading, it hands the file over to the copy already running. Today it sends only the file's path, and the running copy opens that path on its own, so what it reads may not be what the later copy meant to show. There is also a timing gap: if the later copy gives up waiting, both copies may show the reading, or neither. The running copy should receive the reading itself, and show it only when the later copy confirms it is still waiting and will not show it too.

Today handoverMessage takes an absolute path, encodes it as UTF-8, rejects it if longer than kMaxHandedOverPathBytes, and frames it behind a four-byte big-endian length. HandoverMessageReader collects the header, marks the message Malformed when the length exceeds the limit or when more bytes arrive than announced, and otherwise keeps the bytes as path_. FileHandoverServer::answerTo feeds each chunk to the reader. On a complete message, take decodes the bytes strictly as UTF-8, refuses empty, NUL-bearing or relative paths, and asks receiver_ for a yes or no. That single byte, taken or refused, is the whole exchange.

That design has two weaknesses. The running copy opens a path that another process chose, so it acts on a file it never vetted: a device, a pipe, or something that changed since. And once the running copy answers "taken", it has already committed to showing the file. If the later copy timed out and moved on before the answer arrived, it will probably show the reading itself. Then the user sees it twice, or, if the later copy assumes the hand-over worked, possibly never. Both problems come from the running copy acting alone on a single message.

So the later copy should read the file itself, checking that it is a regular file, and send the reading's bytes. The framing stays as it is: the same length header and reader, with the limit renamed to kMaxHandedOverBytes and the buffer to reading_. Path decoding and QDir checks move out of this file, so the QDir and QStringDecoder includes go. The exchange gains a second step, held in a small state machine, HandoverExchange, with the stages Message, Confirmation and Finished. On a complete message, the receiver now returns a callable that shows the reading, or nothing to refuse. A callable answers "taken" and waits. After that, only a chunk of exactly one byte equal to kHandoverConfirmed runs it, once, through std::exchange. Any other chunk finishes the exchange without showing. An incomplete or finished exchange answers nothing. I keep the exchange free of sockets and pipes so both platforms share it, rather than teaching FileHandoverServer a second round on each side.

There are edge cases. A confirmation byte sent in the same chunk as the message overflows the announced length and is refused as Malformed, so the later copy must wait for "taken" before confirming. A missing receiver means refusal. A refused or malformed exchange goes straight to Finished. Calling the callable through std::exchange guarantees it runs at most once.

Elsewhere, the Windows and Unix connections construct the exchange from the receiver and use finished() to decide when to close. The Windows side waits for the confirmation after "taken" and for the hang-up after a refusal. The header needs the new type, the constants and the receiver type. The client needs to read the file, send it, and confirm or show it itself, within one deadline. Tests should pin down several cases. A good reading is shown only after confirmation. A sender that hangs up or sends a wrong or extra byte after "taken" gets nothing shown. Oversized and trailing-byte messages are refused. Only regular files are read, never devices or FIFOs.